Clicking a swatch, or pressing Ctrl+C on a focused one, always puts the colour code on the clipboard in one fixed form: exactly the swatch's caption. Users who paste into different places need other forms, such as upper case, short hex, bare digits without the hash, or an rgb() expression. Each time they have to edit the pasted text by hand. They want to choose the copy format from the popup menu, see which one is active, and have the choice kept across runs. Settings files written by earlier versions should stay unchanged when no format has been chosen.

Right now CopySwatchCode copies the swatch caption into ColorCode, at most eleven characters plus the terminating zero, and hands that buffer straight to Clipboard()->SetTextBuf. There is nowhere to pick an alternative form. The popup menu has only always-on-top, information and exit. The settings store only the FRON flag under section SET. I'll keep ColorCode as the raw code, because it is a public field and other code probably reads it. Formatting happens only on the way to the clipboard. A formatted string such as rgb(...) can be longer than the twelve-byte buffer, so it has to be a separate string and must not be squeezed into ColorCode.

For the menu I'll add a "copy format" submenu with one radio item per format, all sharing a single handler that looks up its sender among the items. I considered a separate handler per format, but that would repeat the same code five times. Our TMenuItem has no radio behaviour yet. SetChecked needs to uncheck radio siblings that share the same GroupIndex, and BuildMenu should put those items in an exclusive QActionGroup so they are drawn as radios. The form keeps the current format, and SetCopyFormat updates both that value and the check mark.

Persistence has one edge case. FormCreate reads a format name, and unknown or missing names fall back to the default. FormClose should write the key only when the format differs from the default or the key already exists. That way untouched older settings files stay byte-identical. Tests should cover radio exclusivity within a group: other groups, plain items, unchecking, and items checked before they were added. The popup menu test has to expect the new submenu, which makes six items in total.